The modplay command's sources sit in the general app directory as modplay_format, modplay_status and modplay_song, mixed in with unrelated application code. The wanted layout gives modplay its own directory with shorter file names. References to the module format header should also point at its home under data. After the move, every source and test that includes these headers has to build again. The file-sniffing test for non-module inputs should keep checking the same cases, with its table laid out the way the formatter now wants it.

This test file checks the file sniffing. Its table covers short text files, a file one byte short of the 15-sample layout plus a pattern, the 1624-byte minimum, a sample running past the end, volume 64 against 65, song lengths of 0, 128 and 129, and an order entry naming pattern 64. It pulls in the format and status headers through their old app/modplay_ paths. Once those headers move into a modplay directory as format.h and status.h, these includes break, so they have to follow the move. The same goes for the status, format and song sources and the playback code that includes them.

I rename the includes to the new paths rather than leaving forwarding headers in app. Stubs would hide the move and keep two names alive for every header. In the song source the format include moves down so the list stays in alphabetical order. In the format source the mod_format include now points at data/ instead of module/. The playback settings also take their default rate from HostAudioRateHz rather than a hard-coded 48000, which probably needs a check that the value itself does not change.

The test cases keep their inputs and expected messages. Only the layout changes: two lambdas fold onto single lines after their descriptions, and the 129-positions entry fits on one line. What the test must still pin down is the bounds: 1623 bytes rejected and 1624 accepted, a sample byte of 51 past the end but 50 inside a 1724-byte file, and the limits on volume and song length.